The flashing tool's tests for the Vornix device only cover outright refusals (negative responses) and silence. They do not cover answers that arrive but are wrong: an erase answered with unexpected content or a different response id, a memory check answered with the wrong length or value, a read that returns too little or no data, and a write that is answered oddly or refused for alignment. Each of these must fail the action with a clear message and the right exit status, never report success. This needs to be pinned down so regressions cannot slip through.

The existing refusal test walks a table of cases. Each case has a label, a lambda that configures a simulated `sim::V2Device`, an unused braced field, and an optional report string. After the run, the test checks that the report text appears in the output when one is given, and that "successfully erased" never does. That covers negative responses such as 0x55 on the erase, 0x33 on the check, and a silent device. It says nothing about a device that answers positively but with a malformed or mismatched payload, which is the more likely field failure.

For erase and check, I extend the same table so these cases get the same "no success" guard. I inject an answer on the erase sub-function 0x23 with trailing content 0xFB 0x02, expecting "Erasing memory has failed." I inject an erase answer carrying id 0xFC instead of 0xFB, expecting the RSID mismatch message naming both values. On the check sub-function 0x21, a four-byte answer should produce "Checking memory has failed." A three-byte answer with an unexpected value gets a null report. I am not sure which message the tool emits there, so I only require that the action does not claim success. Keeping these in the table, rather than writing separate tests, reuses the existing loop and its success check.

Read and write failures happen in different actions and end in a different final error line, so they need their own table. Each case carries the action arguments, the sub-function to tamper with, the injected answer, the expected specific report, the expected closing error line, and the exit code. For reads (sub 0x20, `info_read --page-count 4`), a short answer of three data bytes should give "Received less data than required in data read method.", and a bare 0xFB should give "Reading data has failed." Both should end with the section-read error at status 4 and exit code -10. For writes (sub 0x22, `info_prog --no-erase --page-count 4`), an answer of 0xFB 0x01 0x00 should give "Writing memory has failed." A negative 0x7F 0xBB 0x70 should give the alignment message. Both should end with the section-programming error at status 4 and exit code -9.

The read case writes to an empty output file. The write cases feed a generated hex file: a 16-byte pattern repeated 4 times at 0x01000000. `--no-erase` keeps the erase step from running first, so the injected write answer is the first thing to fail. Each iteration calls `Clear()` and adds a fresh `W480.87A` device so that injected answers do not leak between cases. `SCOPED_TRACE` on the report text tells me which case broke.

If the tool does not already produce these exact messages and codes, the tests will show where its response handling needs tightening. That is probably in whatever code parses the 0xFB positive response. The strings I assert, including their existing spellings, are what the tests lock in.